Direct calls from the caller's loop do not always bind parameters the way the general call path does. A constant argument passed to a parameter the function writes gets special handling on each direct path, and that handling is fragile. A parameter that is also declared static or extern can probably be left pointing at the wrong value after a frame ends. A refused include or new-class call can leave a stale result in its slot. Direct and general calls should behave identically: a written parameter gets a copy of a constant, static and extern parameters keep their storage, and a refused call gives none.

Today the direct paths do their own copying. `callMethodFound` builds a `copies` mask from `call.constantOperands` shifted by one and `fn->writtenParams`, and passes it through `callDirect` to `bindArguments`. The inline path in the step loop does the same without the shift. `bindArguments` then falls back to `bindCopies`, which assigns a copy into the cell of each flagged parameter and points its value at the cell. It binds every other parameter that has an argument to the argument itself, and clears the cell of each one past argc. At frame end, values are pointed back at cells only when the storage has `directCalls`, and `parameterSlots` lists every parameter, including ones declared static or extern. I think this mix is the cause. `bindCopies` rewrites `values_[slot]` for a static or extern parameter, whose value should stay its storage. The conditional restore at frame end also depends on `directCalls` rather than on what binding actually did. So there are two ways to bind, and they can disagree.

My plan is to stop the direct paths from copying at all. A call that passes a constant to a parameter its target may write will not be made directly. It will go the general way, where `callScriptFunction` already assigns a copy when the parameter is written and the argument is a constant. I will record this per call as `directOperands` on `CallLayout`. It holds the operand count when no copy is needed, and one past `kMaxOperands` otherwise, which is also the value while no target is cached. I will compute it with one helper, `directOperandsOf`, using a shift of 0 for functions and 1 for methods. That keeps the mask logic in one place and removes `bindCopies` and the `copies` parameter entirely.

An alternative is to keep the copy inside `bindArguments` and just fix the static and extern case there. But then every direct binding still pays for the mask. The rare constant-to-written-parameter case is better served by the general path, which already handles it correctly.

Both direct paths will read `directOperands` instead of `operandCount`. In `dispatchCall` I will set it at the moment `cachedFunction` is first found. The method side has to set it with a shift of 1 wherever `methodFunction` is resolved, and I still need to check that spot. I also need to confirm that `kMaxOperands + 1` actually trips the `argc >= YUB_MAX_ARGS` check in `callMethodFound` and the `argc > YUB_MAX_ARGS` check in the loop. If it does not, a copy-needing call could slip through to a direct binding.

On the frame side, `parameterSlots` will only hold parameters whose value record is a `SLOT_VALUE` with `VAR_LOCAL` storage. The frame's end can then always point those values back at their cells. `plan` can no longer clear just `parameterSlots`, because a static or extern parameter's cell may still hold a reference. Instead it clears every non-none cell below `plannedSlots`. `callScriptFunction` will get a fast loop for `writtenParams == 0` that only sets references or clears cells. Separately, include and new-class calls write their result only when they answer, so a refusal there must call `refusedResult` to clear the slot. Otherwise an earlier pass's value survives in a non-temporary result.

Tests should cover several cases. Calling a function or method that assigns to a parameter with a literal argument, repeatedly in a loop, must leave the literal unchanged each time. A function whose parameter is also declared static must keep its static value across direct calls. Calls with fewer arguments than parameters must bind none. A refused include or `new` inside a loop must give none rather than the previous iteration's result.